Every filesystem helper takes a file's name as two loose arguments, a narrow string and an optional wide string. Most callers have no wide name, so they pass nullptr again and again: Exists(name, nullptr), RenameByName(a, nullptr, b, nullptr). This is noisy, and the two halves of one name can drift apart. The one header that holds all the path code is also too broad. Callers should pass one name value, or a plain narrow string when that is all they have. Includes should pull in only the path pieces a file uses.

In this file, ResolveShortNameClash and FindTemporaryName call Exists, FindSingle, RenameByName and FileHandle::Create with a narrow/wide pair each time. Only FindSingle gets a real wide name, nameW. The other calls pass nullptr for the wide side. The file includes the broad paths header and still uses NamePart, ReplaceNamePart and CompareNames from it. The fs layer now takes a NamePair, or a bare const char* where only a narrow name exists, and the old header is split into smaller ones. So this file has to move to the new calls.

For FindSingle I wrap the real pair: NamePair(name, nameW). Exists, Create and RenameByName get just the narrow string, since no wide name was ever passed there. I could write NamePair(name, nullptr) everywhere. That keeps the old noise, and the single-argument form says plainly that no wide name exists. The behaviour has to stay the same, so the narrow-only calls must map to a pair with no wide half, as nullptr did before. I still need to confirm that the narrow overloads in the other headers do exactly that. For the includes, the old paths header becomes path_parts, name_masks and folder_scan. That is probably where NamePart, CompareNames and FoundEntry/FindSingle now live. I should check that each symbol resolves from those headers, and from folders.

The rest of the rename-and-placeholder logic stays as it is. Current tests of the short-name clash case should pass unchanged, because this is a pure signature change. A test should check that a clashing alias still gets freed and that the long file ends up back at its original path.